The demo and the zapmod tools disagree about reading a module file. The tools refuse a file longer than the player's module buffer, while the demo reads the first part and warns. The demo also lets an empty file through, so the player then fails on the header. Both should follow one rule: a longer file is cut with a warning, and a missing, unreadable or empty file is refused. That way the tools show what the demo actually plays.

Today zapmod_read opens and reads the file itself. It zeroes a buffer of MODBUF_LIMIT + MODBUF_SPARE bytes, refuses an empty file, and refuses a file that goes past MODBUF_LIMIT bytes. The demo's load_module has its own copy of this. It takes the cut file with a "longer than" warning but does not check for an empty file, so an empty da_plim.mod only fails later, as a pt_takemod header error. Having two copies is why they drifted apart. I'm putting the rule into one shared reader, pt_read_file, that returns a reason and a warning as bare text. Each program adds its own "PROGRAM: PATH: " prefix. zapmod prints through tool_error and adds "warning:" before a warning.

The header comment on zapmod_read has to describe the new behaviour: it reads as the demo does, and a longer file is cut to MODBUF_LIMIT after a warning. The shared reader zeroes the bytes past the file, so a reload leaves nothing behind, and it sets size to 0 when it refuses a file. The demo's empty_module case should now expect "empty file". A zapmod test should probably check that a file one byte longer than MODBUF_LIMIT is taken at MODBUF_LIMIT bytes and prints a warning.